The GUI test session can't reach the heat panel's inner controls by name, so scripts can't click them or read their state. Panel changes posted asynchronously, such as host parameter automation, also never show up in describe output or snapshots. Both should work.

Right now the editor builds `heatPanel` from the processor alone, in the constructor's initialiser list. `namedComponents` lists only the top-level pieces and the `maskButtons`, so nothing inside the panel can be addressed. I'll give the panel the look-and-feel as well as the processor, using a default member initialiser the way `about { lnf }` already does. That keeps its styling consistent and drops it from the initialiser list. The initialiser uses `processor`, so I still need to check that `processor` is declared before `heatPanel` in the header.

For naming, I'll take whatever the panel reports through a `namedChildren` accessor and prefix each name with "heatPanel.". The prefix avoids clashes with editor-level names, and the panel stays the owner of its own layout. I still need to confirm that `HeatPanel` provides `namedChildren` returning name and pointer pairs. The panel probably posts its own updates asynchronously. The headless session has no message loop, so it must flush those after timer fires, after audio runs, and before describe and snapshot. Tests should check that the prefixed names resolve, and that describe reflects an automated parameter without any extra ticks.